When a window that already showed one work loads another program, the interpreter keeps the old program's declared names and a fault status it left behind. Because of that leftover status, the new program fails to build its characters. There is a second problem: a program whose animation block stopped at a faulty line is cut off after that block and never runs, yet headless and windowed runs still exit with 0. Loading a new program should start clean, and that cut-off case should count as a failure.

Today prepareProgram only calls items.clear() before it takes the new lines. It leaves the rest of the previous program in place, including whatever the last program declared and its status field. A nonzero status from the earlier work then blocks the new one. I'll call clearProgram() and reset status to 0 at the top, not just clear items. That gives one place that knows everything a program owns. The header comment for prepareProgram needs to say this.

runAnimeBlock already ends the program after the block by setting last->next = end when the read succeeds, but nothing records a failed read. I'll set a blockFailed member whenever read is false, and reset it in prepareAnimation so each preparation starts clear. HeadlessRun::exitStatus and runInWindow then return 1 when it is set. Tests should cover two cases. First, loading a second program after a faulty one builds its characters. Second, a program with a bad parameter in an Anime_Set block exits with 1 in both modes.